When a typed algebraic en passant move includes its suffix, as in "exd6 e.p.", the record keeps the typed text, and that text overflows the 6-character AN field. The stored text is cut off and may not read back as the same capture. The stored AN should always be a form that reads back correctly.

In fill_move_record, an algebraic parse copies ws.move straight into rec.AN with set_field(rec.AN, 6, ...). For most moves this is fine. An en passant capture, though, can be typed with a spaced and dotted suffix like "exd6 e.p.", which is longer than the field and probably gets truncated into something like "exd6 e", which need not parse back as the capture. WRITEALG already builds a compact en passant form ("exd6ep") from src and dst. I'll move that construction into a shared en_passant_text so both places produce the same text, and use it when pm.en_passant is set.

The helper requires real playing squares, so I guard the call with is_playing_square on rec.src and rec.dst, the same check WRITEALG makes. If either fails, I fall back to the typed text. DN is still cleared as before. A test should parse "exd6 e.p." and assert that AN is "exd6ep" and reparses to the same en passant capture. A second test should check that plain "exd6" is also stored as "exd6ep", and a third that non-en-passant moves keep their typed text.